Rebuilding the conversation list from the capture file reads the operating system's endpoint tables again for every new conversation it meets. On large files that costs far more than the replay itself. One system read should serve a whole replay, and live capture should keep reading as it does today.

Today ProcessAttributor::Run bumps `reads`, clears `entries_` and calls ReadEndpoints on every pass, once it has passed the importMode, option and Supported checks. During RebuildFromFile that pass runs once per new conversation, so a replay of a hundred conversations means a hundred reads of system tables that the replayed packets cannot change. I want the table to say when it is replaying. A `replaying` flag plus a `replays` counter lets the attributor remember which replay its snapshot belongs to. It reuses `entries_` only when the same table is in the same replay and the last read was valid. A plain replaying flag is not enough, because a second replay right after the first would reuse a stale snapshot. A failed read has to clear `valid_` so the next pass reads again.

The test in the options/older-systems case marks the table as replaying and feeds a hundred conversations. It adds a TCP endpoint after the loop and feeds the conversation it names again, with `reads` staying at 1. After replaying is turned off, the next live pass has to read again, bringing `reads` to 2. Process(3 + 50) should then carry process id 6, which the test checks.